When a damaged float audio file decodes to NaN or infinity, the 16-bit quantization does undefined conversions on those samples. They can also spoil the peak tracking for the whole buffer. Such samples should come out as silence, and the rest of the signal should keep its normal level.

Today `quantize` scans the input for `highest` and `lowest` with std::max and std::min, so an infinity feeds straight into those extremes. The main loop multiplies each sample by `gain * kScale`, adds triangular dither, rounds with nearbyint, clamps and casts to int16. A NaN survives all of that, and casting a NaN double to an integer is undefined. An infinity would clamp to full scale, which is a loud click and not silence. The cause is simply that non-finite values are never screened out.

I'll skip non-finite values in the peak scan and map them to 0.0 before scaling. Dither is still added, so a "silent" sample may land at ±1, not exactly 0. Keeping the dither step the same for every sample also means later samples get the same noise they would without the bad ones. The test feeds NaN, +inf, -inf and 0.25 with gain 1.0. It expects the first three within 1 of zero and the last near 8192, which probably assumes kScale is 32768; I should confirm that.